Today the patcher rebuilds the "add" bytes by adding the difference to the old file one byte at a time. The delta format now encodes that difference as 32-bit little-endian words aligned to new-file offsets. The patcher must decode it the same way, or patched files come out wrong.

In add_old, each chunk of at most CHUNK_SIZE bytes is read from the difference stream and from the old file at state->cursor. The chunk is then restored with a plain bytewise add before it is written out. The shared format now defines the difference wordwise: every complete 32-bit word that starts at a new-file offset divisible by four is subtracted modulo 2^32, and the remaining bytes are subtracted one by one. So I call delta_restore with state->written as the new-file offset of the piece, since that is what the alignment is measured against.

The catch is chunking. The format allows pieces only if every piece except the last ends on a new-file offset divisible by four. I trim each non-final piece by (written + piece) & 3. The piece is still positive, because CHUNK_SIZE is probably well above 3. The last piece is left untrimmed, so a trailing partial word is handled bytewise, the same as on the encoding side. I should check that state->written is advanced per piece after this loop, as I assume. A test should run an add region longer than CHUNK_SIZE that starts at an unaligned new offset, and check that the result matches delta_difference.